Today the Export Barcode dialog shows the output size for the chosen format and resolution, but it does not say whether the resulting file will scan. Users should see, as they change format, module size or resolution, whether a reader decodes the symbol at that size. An example of a failure is print spacing making a symbol unreadable at a very low dot count.

Today ExportDialog knows only the layout, the print-spacing flag, the settings and the file location. updateSize() fills the size label, or a "more than N dots" warning when the module is too fine, and enables Ok based on that. The dialog has no way to decode anything. The symbology choice, the data and the linear settings live in BarcodeGenerator. So I pass in a callback, a std::function that takes the format and the resolution and returns a one-line verdict. It defaults to empty so other callers keep working. I store it and call it from updateSize() into a new plain-text, word-wrapped "Scanning:" row. When the resolution is too fine, or there is no callback, the row is blank. A verdictText() accessor lets tests read that row.

exportBarcode() builds the callback from a proof image and exportVerdict(). It captures by reference, which is fine because the dialog runs modally inside that call. The test should go through the dots spin box in the real dialog. At 1 dot, Code 128 with print spacing should report "Does not scan: print spacing…". At 2 dots it should report "Scans as Code 128: Dialog 128".